Several GUI/data test suites each carry an identical private `add(TableId, values)` helper. It opens a table, fills the record buffer field by field, inserts the row and closes the table. Any fix to how tests seed the register has to be made in every copy. Tests should seed rows through one shared helper so fixtures stay consistent and short.

The current `add` helper is the same in each test class. It creates a fresh `Context`, opens the `TableObject` for the table with `QVERIFY`, writes each value into `c.state(table).buffer` in order, then checks `tryInsert(c).ok()` with `QVERIFY` and closes the table. The drop-list test, the update-project test and the window-engine test all duplicate it. I'll move it into a support header beside `ScriptedMessages`, under the `test` namespace, and have each fixture call `test::addRow` instead of its own member.

One subtlety is that `QVERIFY` returns from the enclosing function on failure. Inside a free void helper it only aborts the helper, not the calling slot, which is the same as with the current member function. So the failure behaviour does not change. Callers like `addTask` keep their own wrappers but route through the shared function. Some call sites pass fewer values than the table has fields, for example Employee with only an id, so the helper must keep filling leading fields only. Verification is simply that the existing suites still pass with identical seeded data. The other tests that define their own `add` probably still need a look to see whether they should switch as well.